When a new root block is added to a plan, the allocation table can keep showing stale rows: the incremental refresh path goes on patching the old rows instead of rebuilding them. The table should rebuild whenever the plan's set of roots differs from when it was last built.

Right now setPlan builds the rows root by root. It walks plan.roots() as a local and steps forward to find each row's root without climbing parents, filling keys in order. Later, update() replays the tail of plan.changes() past `seen`. It falls back to a full rebuild only when the change serial moves, when there is nothing new in the log, or when the plan is dual-stack. Adding a root changes which root each row belongs to and where its rows fall, but none of those checks catch it, so the keys and the ordering go stale.

The plan's roots are already needed in setPlan. I will keep them on the model in a new member and have update() return false when plan.roots() no longer equals the stored copy. That sends the caller down the full setPlan path. This is simpler than teaching the incremental path how to splice in a new root's rows. Removing or reordering roots is caught by the same comparison. A test should add a root after setPlan, confirm that update() returns false, and confirm the rebuilt rows and keys match a fresh build.